The data grids have two flaws. A column can end up narrower than its title, so the title is cut off; this happens when no width is preset or a preset width is too small. And a grid that has the keyboard focus looks exactly like one that does not, so a keyboard user cannot tell that the cursor keys and Enter will act on the list. Each column should be at least as wide as its full title, and this should still hold when the window's font or style changes. A width the user drags must still be kept as dragged. The focused grid should be clearly marked.

Today `breitenAnwenden` walks `breiten_` and calls `setColumnWidth` only where the stored width is above zero. A column with no preset width keeps whatever default width the header gives it. A column with a small preset keeps that small width. Nothing in this compares the width with the title, so a long title is clipped. The `sectionResized` handler remembers a dragged width only when the column index is below `breiten_.size()`. A drag on any column beyond that is lost. It also stores the drag in the same vector as the preset, so the code cannot tell a width the user chose from one the code set.

I want the title's own width to be the floor. The header knows best what a title needs, because its margins and the sort indicator count too. So I ask `sectionSizeHint` for the column rather than measuring the text myself. One catch is that the header measures in bold, the face it uses for titles while a row is selected. When `highlightSections` is off the titles never turn bold. In that case I take the hint and subtract the difference between the bold and the regular text width, so the floor matches what is actually drawn. A new `titelBreite` holds this calculation. The width to apply is then the larger of the preset (or `defaultSectionSize` when the preset is 0) and that floor.

Dragged widths need their own flag. Otherwise the floor would override a user who deliberately narrows a column, and that would undo their drag on the next re-sort or re-open. I add `gezogen_` beside `breiten_`. `setSpalten` resets it to all false. The resize handler sets the flag and, when needed, grows both vectors to reach the column. `breitenSetzen_` still guards the handler, so my own `setColumnWidth` calls are not taken for drags. The loop in `breitenAnwenden` now runs over `modell_->columnCount()` rather than the vector's length, so columns without an entry also get the floor. For a column the user has not dragged, it calls `setColumnWidth` only when the width actually differs, which avoids needless resize churn. A dragged column gets its stored width back unchanged, even if it is below the floor.

The floor depends on font and style. A width computed before the widget is polished, or before the window's font arrives, would be wrong. Overriding `event` and re-running `breitenAnwenden` after `FontChange`, `StyleChange` and `Polish` covers those cases. It calls the base class first, so the header already has the new metrics when I measure.

For the focus mark, I paint a 2-pixel frame in the active Highlight colour just inside the viewport, after the base `paintEvent`, and only while `hasFocus()`. I use a miter join so the corners are square. Focus in and focus out must repaint the viewport, or the frame would linger or fail to appear. Scrolling is less obvious: `scrollContentsBy` moves the painted pixels, the frame along with them, and only repaints the exposed strip. So while focused I update the whole viewport after a scroll. I prefer this to relying on the style's focus rectangle, which marks a cell rather than the whole list and differs between styles. The header comment and the class declaration need the new overrides, `titelBreite` and `gezogen_`.

A test should check several things. After `setSpalten` with a tiny or zero width, each column should be at least the header's size hint for its title, adjusted when highlighting is off. A column the user resizes below that should keep its width through a re-sort and a fresh `breitenAnwenden`. A drag on a column past the preset list should be kept as well. A font change should widen columns accordingly. For the focus frame, a pixel check near the viewport edge with and without focus would pin it down, though it is probably fragile across styles.